Saving the main window's geometry writes the left, top, height and width values to the settings file one at a time. A failure or interruption partway through can leave a mix of old and new values. These four values should be saved together as one update.

Today MainWindow::SaveGeometry opens an IniFile on SettingsFilePath() and calls WriteInteger four times: position left and top, then client height and width. Each call stands alone. If one write fails, or the program stops between writes, the stored geometry is half updated, and the next start-up restores a window from mismatched numbers. The settings window already used a local SettingsUpdate class whose Commit() did nothing, marked as temporary until a real batch writer existed. That class is now a shared header, settings/settings_update.h, so the main window can use the same writer instead of keeping its own path.

The fix is to construct a SettingsUpdate on the same path, call the same four WriteInteger calls on it, and end with Commit(). I keep IniFile only where single writes are still fine. Tests should check that all four keys reach the file after Commit. I still need to look at what happens when the file cannot be written, and whether Commit reports that the same way single IniFile writes do.